Regrouping the DB grid without rereading the data (the smart-reload path) works node by node today. It flattens the groups back to root records, and every record is filed again with a linear search of its siblings for a matching group. On large data sets this is slow. Regrouping a big grid should refile its record nodes in bulk and stay fast.

Today a no-read regroup in LoadAllRecords frees every group node after MoveChildrenToRoot. Filing a record goes through FileCurrentRecord, where FindGroupNode scans the children of the parent, or Count() roots, up to the first matching group, once per level. Each Add, AddChild and Free also goes through the tree's normal bookkeeping. The per-node sibling search makes the work grow quadratically. The grouping code I'm adding (RegroupRecordNodes, a positional FindGroupNode) needs a cheap way to lift a whole level of nodes out and hang them back under new parents. The tree list can do this directly. DetachChildren moves Parent's FItems, or FNodes for nil, onto the end of a caller's list in order, clears each FParent, frees the child list, and resets HasChildren and FExpanded. AttachNode appends a parentless node as Parent's last child, or as the last root for nil.

I'm deliberately not notifying or invalidating here. The callers run inside an update bracket, so I'll say that in the header comment. Misuse should still fail loudly: attaching a node that already has a parent, or attaching a node to itself, raises TreeListError. Tests should check that detach keeps order and leaves the nodes parentless, that a detached parent ends up with no children and collapsed, and that root-level detach and attach round-trip correctly.